Loading a large HTML table export is slower and uses more memory than it needs to. Today the whole file is turned into UTF-16 text before any table is looked at, every row of a table is listed up front, and each plain cell and number goes through the general cleaning and reading path. I want rows and cells read straight from the UTF-8 bytes, with only the cells' text decoded, and the common plain cases handled cheaply. Big exports should load noticeably faster, and the tables, cells, values and log lines must stay exactly as they are now.

Today `FindElementViews` walks a `QStringView` and collects every element into a vector. It finds each "<" with `FindChar`, checks the open tag with `MatchesAt` and `EndsOpenTag`, then looks for the first close tag after it. `SplitCellsInto` then splits each row into cells. The table parser receives this decoded text, builds the full list of rows, cleans every cell with `CleanCellTextInto` and reads values with `ReadValue`. So a large export is decoded in full, the row vector is allocated, and a plain cell is scanned twice: once to look for "<", ">" or "&" and once to copy it without spaces. Entity decoding also runs a `lower_bound` over the entity table even for "&amp;", which is by far the most common entity.

I want the scanner to work on UTF-8 bytes and give the same results as on decoded text. I will move the element search into a template, `NextElementIn`, over the view type, so the string and byte forms share one body and cannot drift apart. `FindElementViews` becomes a loop over it. A `NextElement` that returns one `ElementSpan` at a time lets the parser step through rows without building a list. The open and close words are built on the stack, and the tag is capped at `kLongestTag`. The byte form of `FindChar`, and a two-byte `FindEither`, scan sixteen bytes at a time under SSE2 and fall back to a plain loop after that.

For the byte path, `NextRowInto` finds the row's cells and its close tag in one pass. It decodes only the text inside cells, using `DecodeUtf8Into` from the text-decode code. This is only valid while every "<" met is also one the close-tag search would examine. If a tag holds a "<" before its ">", I leave the fast path: I search for `</tr>` from that point, then run the byte `SplitCellsInto` on the whole row. Because a UTF-16 result never has more units than the source has bytes, the cell buffer can be sized from the byte counts.

The tricky part is `ShapeOf` on bytes. It has to skip the same spaces `StripSpaces` skips. That includes the two-byte no-break space and the three-byte ideographic space, at both ends of the tag. Only the first two characters and the last one decide whether a tag is a cell tag and whether it closes itself. Any byte of a non-ASCII character is never "t", "h", "d" or "/", so looking at one of its bytes is enough. A tag that is all spaces returns early, which keeps the backward scan from running off the start.

I will also speed up three small paths. "amp" is answered before the entity search. `CleanCellTextInto` copies a plain cell while it checks it, and a cell with entities but no tags is decoded into `out` and stripped in place. `ReadCellValue` reads an optional sign, digits, at most one point and commas. With 1 to 15 digits it divides the whole number by an exact power of ten from its table; with more digits it uses `from_chars`; anything else goes to `ReadValue`. I still need to check that `ReadValue` really drops commas anywhere, and that its handling of "-0", a leading "." and "+", gives the same result. The parser becomes a template over the text type. It counts rows only when tracing, and its log lengths stay in UTF-16 units.

Tests should check that the string and byte forms agree on: unclosed `<tr>`, nested tables, `<td/>` and `<td />`, tags with a "<" inside, no-break and ideographic spaces around tag names, multibyte cell text, and tag prefixes such as `<track>`. Tests should also pin `FindChar` around the 16-byte boundaries, and check `ReadCellValue` against `ReadValue` for grouped, signed, 15-digit, 16-digit and malformed inputs.